On the upload page, after choosing a single exchange, the exchange number can only be typed in. Users want up and down arrows beside the number field. The arrows should step the number and keep it between 1 and the system's exchange count, so a wrong exchange is not easy to pick.

Today, clicking the single-exchange button on CPageComm enables numberEdit. Typed values are checked when Return is pressed, and the test already sends "0", "4" and an empty entry through that path. Nothing lets the user step the value. I want the arrows to drive the same numberEdit text, so the check on Return and the rest of the page keep reading one field. A separate number would need to be kept in sync with it. The arrows must be bounded by SwitchCnt from the stored settings, not by a fixed maximum, because the number of exchanges differs between systems.

The edge cases are a field that starts empty, a press beyond the upper bound, and stepping back down. The test should pin all three. The first up press from empty gives "1". Four more presses stop at "3", which is probably SwitchCnt in this fixture. One down press gives "2". The test reaches the arrow buttons through the page, so it needs the QToolButton header.